The database connection layer can only be built from the full application context, so a small command such as the connection check has to stand up the whole context, with a clock, dialogs and settings loading, just to open a database. Databases should be constructible from only what it actually reads, so lightweight tools and tests can use it. This also lets the context code move out of the app layer.

Today Databases takes an AppContext& and makes that context its QObject parent. On every open it reads from the context: the install folder path, the settings, InterfaceConnString, LisConnString, LisIsAccess, and the dialogs used to report a failure. That is a small, fixed set of things, yet the whole context type comes in with them. The check command therefore builds an AppContext with a SystemClock, calls loadSettings and buildConnectionStrings, and then asks it for databases(). I want Databases to name exactly those inputs. Passing values is not enough, because the openers have to see the owner's current settings and connection strings each time a slot is opened, and a slot is kept only while the settings still match. So I will give it a small struct of references to the folder, the settings, the two connection strings, the LIS access flag and the dialogs. The owner has to keep all of these alive for as long as the Databases object lives, and the header needs to say so.

The constructor will take that struct and an optional QObject parent instead of reparenting to the context. AppContext will pass references to its own members and itself as the parent, so behaviour inside the app stays the same. The check command can then load AppSettings itself, build the strings through ConnectionStrings, and hold Databases on the stack. Its temporaries must be declared before the Databases object, so they outlive it. With the dependency gone, AppContext can move into a core directory, and every include of it has to be updated. A test should build Databases from local values alone, change the settings afterwards, and check that target() reflects the new values.